Message boxes go through one process-wide handler. Because of that, each window test has to install a handler and then clear it again, and a handler that outlives its test can leak into the next one. Message boxes should be supplied per window, the same way the other outside components already are, so that tests and the stress run can script them without touching global state.

Right now the converter fixture calls logMessageBoxes() in its constructor. That routes MessageBox through a static setHandler into the call log. Two tests replace that handler with their own lambda: one records whether Label2 is visible and what Text4 holds while the box is up, the other reports position 7 and captures Text3. Only the first lambda has to repeat the "MessageBox: " logging. The base fixture's destructor resets the handler. I'm making the message box a component created by ComponentFactory. The fake factory logs "MessageBox: text" itself and then calls a test-settable whileMessageShown callback. The converter tests then only need to assign f.factory.whileMessageShown, and the logging happens in one place.

Other things have to follow. The encoder fixture needs the same treatment. The stress factory needs a box that answers through a callback. The real factory needs createMessageBox, and the window keeps its box in m_messageBox. The fake box holds a reference to the factory's std::function. That way a callback assigned after the window exists still runs, but the factory has to outlive the box. The tests should still check that "MessageBox:" entries land in the log in order. They should also check that the label state and text fields are read while the box is showing.